On iOS 6, ChatKit hands back a conversation's recent messages the first time its messages are asked for. Our CKConversation does not do this, so an iOS 6 caller gets an empty array until it calls loadMoreMessages. Tweaks written for iOS 6 then see no messages. Emulate that behaviour when the process runs as iOS 6, and document it in the header's description of CKConversation.

Right now, messages just returns the _messages array. It stays empty until loadMoreMessages fills it, which is how iOS 7 behaves. iOS 6 code expects the recent messages to be there already. So when messages is called on an empty conversation and UIDevice's systemVersion reads below 7, I'll call loadMoreMessages first. ChatKit does not link UIKit, so I look up UIDevice by class name. If the class is missing or the version is nil, I treat the process as iOS 7, where nothing loads on first use. Comparing as a double against 7.0 is enough here.

Loading eagerly on every version would break iOS 7 callers, who control loading themselves, so the version check stays. Only an empty conversation triggers a load; one that is already loaded is left alone. A conversation with no stored messages would probably reload on every call, which costs something but returns the same result. The header comment needs the iOS 6 note. Tests should cover both sides: under a systemVersion below 7 the first messages call returns the recent messages, and under 7 or above, or with no UIDevice, it stays empty.